The migrations source file, like much of the server code, does not follow the project's automatic formatting. Lambda bodies passed inside brace initialisers are indented oddly. Some lines run past the column limit, such as the schema_version table creation and the "already applied" check in migrate. Chained .arg() calls sit on one line. Every edit then drags in unrelated formatting noise, and reviews get harder. The wanted outcome is that this file matches what the formatter produces, with no change at all in behaviour, SQL text or migration contents.

In its current state, migrate creates schema_version with a string literal split across two lines. Both lines sit under a deep indent after db.execScript(, and the second of them runs past the column limit. The version check also builds its DbError message with .arg(current).arg(known) on a single continuation line. The re-check inside the per-migration transaction is one long line. It tests whether db.scalar on schema_version returns null and returns early if not. Migration 1 is a lambda inside a Migration{...} initialiser. Its body is indented only one step, so it sits apart from the formatter's layout.

I want to run the formatter over the file and accept its output rather than hand-tune the layout. A hand layout would drift again on the next automatic run. The formatter re-indents the migration 1 lambda relative to the opening brace, breaks execScript after its opening parenthesis, puts each chained .arg on its own line, and moves .isNull() onto a continuation line. I keep the adjacent string literals as they are. Joining or re-splitting them would touch the SQL text, and the goal is to leave behaviour and schema alone. The raw string literals holding the CREATE TABLE scripts must not be changed at all, because whitespace inside them is part of the SQL. Their content lines stay flush left. Other source files probably need the same pass so the whole project matches one style, for example the test module registration and the header field tables.

Since nothing but layout moves, no new test is needed. The existing migration tests should still pass. They should still show that migrating a fresh database reaches the last known version, that a second run applies nothing, and that a database newer than the server is rejected with the same message.